The camera-animation load test catches the "can't fit" complaint by grabbing raw stdout. That ties the test to where the library happens to print, and it says nothing about how serious the message is. The test should check the message through the library's message channel and confirm it is reported as an error.

Right now LoadKeepsTheKeyCamerasOnABadFile wraps animation->load on the bad key file in gtest's internal CaptureStdout/GetCapturedStdout. It then compares the whole stdout text against "GLCameraAnimation: KeyCameraFile: 3 key cameras can't fit in 23 bytes\n". That depends on a gtest internal and on the library writing straight to stdout. It also passes no matter which level the message is sent at. The other test files are moving to a capturing sink from math/Messages.h, so I'll do the same here for consistency. I'll install a CapturingMessageSink through a ScopedMessageSink for the rest of the test and include that header.

The assertion should read said.text(MessageLevel::Error). That pins both the exact text and that it is an error, not a note or diagnostic. The rest of the test stays as is: load still fails and the two existing key cameras survive. The scope object should restore the previous sink when the test ends.